The still-picture loader walks the GIF header, extensions and first image descriptor by hand: signature, screen size, colour tables, the graphic control extension's transparency, the separator check and the image rectangle. Locating a GIF's first image is a job other parts of the decoder need too, and a private copy of that walk can drift from theirs. The still-picture path should use the project's shared way of finding the first image, so every path accepts and rejects the same files and reads transparency and colours the same way. What it returns for any input should not change.

Today PictureFromBytes builds a GifReader over the bytes and parses everything itself. It checks the signature, reads the logical screen width, height and flags, and skips the background index and aspect ratio. It reads the global colour table when the flag is set. Then it loops over blocks: it skips zero bytes, and for each graphic control extension whose size byte is at least kGraphicControlSize it takes the transparency flag and index. It stops at the first non-extension byte, rejects anything that is not an image separator, reads the image rectangle and flags, and loads a local table or falls back to the global one. With neither table it gives up. The separator position and the start of the block handed to the decoder come from index arithmetic on ReadPos that is easy to misread. Truncation shows up as a ReaderError, which is caught and turned into nullopt.

I want all of that to come from the shared first-image finder, which returns either a FirstImage or a FirstImageFailure. A FirstImage carries the screen size, the image rectangle as an ImageRect, the transparency flag and index, the span of the image block, and the colours that apply to the image. Any failure, or a first image with no colour table (hasColorTable false), becomes nullopt, as the old missing-table case did. After that, the function keeps its own work. It checks pixels against zero and maxPixels, takes the direct path when the rectangle fits the screen and decodeClipped when it reaches past it, maps BadMinCodeSize and BadImageBlock to nullopt, copies the colours, and keeps the encoded bytes. Reading the dimensions from the finder does not change that the pixel limit applies to the logical screen, not the image.

I could have kept GifReader here and only tidied the index arithmetic. That would still leave two walks of the same structure, and the point is that the still-picture path and the others agree on what counts as a first image. So the local Rect goes in favour of ImageRect, decodeClipped takes ImageRect, and the using of the gif namespace goes too. The ReaderError catch comes out, on the assumption that the finder reports truncation as a failure value rather than throwing. I still need to confirm that in the finder itself, or a short file would escape this noexcept function. The bad_alloc catch stays, because the buffers here still allocate.

The behaviour I most need to hold steady lives in the finder, so I have to check it there. Zero bytes between blocks must still be skipped. A graphic control extension shorter than kGraphicControlSize must still be ignored, and when there are several, the one read last before the image should still win. The trailer or any other byte before an image must still be rejected. The finder's block span must start at the image separator exactly where the old subspan did, since decodeImageBlock is given the same block. imageColors must give the local table when present and otherwise the global one, cut to its entry count.

Other places may also need attention: callers or builds that relied on this file pulling in gif_reader.h, and any test helper that built a Rect. The new includes are first_image.h and variant.

Tests should pin these cases:
- a truncated header or image descriptor returns nullopt without throwing;
- a file with neither a global nor a local table is refused;
- the trailer before any image is refused;
- transparency comes from the graphic control extension, and a too-short one is ignored;
- a local table overrides the global one, at the right length;
- an image reaching past the screen is clipped;
- a zero-size screen and one just over maxPixels are both refused.

For a few valid GIFs, the indices and colours should match what the hand-written walk produced.